Failures of the serial port itself, such as a line going dead or an error thrown from a port handler or a session timer, skip the loader session and go straight to the application's top-level report. The session never learns of them and does not recover. I want each such failure reported once, and the session to carry on sensibly afterwards: finish or time out a pending request, or look for a vanished line again. The test harness must be able to observe these reports.

The fake view in the loader tests implements TLoaderView. It records the programmer's own errors in `errors` and offers an `onError` hook, and it has nothing for port failures. The session will now catch these failures through the port's exception report and its guarded timers, then hand them to the view. So the view interface gains a pure virtual `ShowPortError`, and the fake must override it or it will not compile. I keep port failures in their own `portErrors` vector rather than folding them into `errors`. They are a different box (the stop report, not the "Error" warning box), and tests need to tell the two apart. The shared `Reported()` helper can then merge `portErrors` with whatever still reaches the application report, which should be nothing.

I also add an `onPortError` hook, mirroring `onError`. The real report may run its own event loop, and the session sets the request's time-out aside while it is up. A test can use the hook to act while the box is open, for example pull the device or press reset. Tests should check three things. A failure is shown exactly once. A line found dead with nothing outstanding is looked for again and, once it is back, the next controller is waited for with progress at 0. A failure during a request resumes that request's time-out with the time that was left.